Checking many tables today means starting the simulator once per table, which is slow and awkward to script. I want a way to give it a list file with one table per line and have it run each one in a single process, using the same options for every table. The output should mark which table each result belongs to, and the overall exit code should be the worst one. An argument list that names both a list and a table should be refused as a usage error.

Right now RunSim takes exactly one table (or a replay), and ParseSimArgs refuses to go on when neither is given. I plan a `--batch LIST` option stored in SimOptions.batchFile. main sends the run to a separate RunSimBatch. That function reads the list and copies the options for each non-blank line, setting that line as the table and clearing batchFile, then calls RunSim. Building a fresh SimOptions per table means one run's settings can't carry into the next. I could have put a loop inside RunSim instead, but that would make a long function longer.

The edge cases are blank lines and CRLF line endings. Both are handled by trimming spaces, tabs and '\r' and skipping empty lines. A table that fails to load must not stop the rest of the list. Each run is wrapped between "table PATH" and "exit CODE" lines, and the output is flushed before each run so a crash can be traced to its table. The return value is the highest code seen. A list combined with a table or a replay is a usage error, and the usage text needs a new line describing the option. The test covers the worst-exit result (1 for a missing table), that a repeated table gives an identical summary, and that giving a list plus a table exits with 2.